On the colony leaders screen, the current star's planets come up in the wrong colours. This happens when the page fades in and again after stepping to the next star and back. The star is loaded before the screen loads its own palette, and that palette overwrites the colours the planets use. The planets should keep their loaded colours while the rest of the page keeps the screen's palette.

Today Load_New_System_Display reduces the planets' colours into palette entries 192..255 through Compress_Reduced_Palette_Groups, then updates the glass remap and the gray tables. The leaders screen then calls Load_Palette over the whole range 0..255, which wipes those entries and leaves the tables built against the old palette. The bounds exist twice, as REDUCED_FIRST_COLOR/REDUCED_COLORS in the system display and as PLANET_PALETTE_FIRST/PLANET_PALETTE_COLORS in the drawing code. I am moving them into one shared header constant, SYSTEM_PLANET_COLORS_FIRST and SYSTEM_PLANET_COLORS, next to the other system constants. The comment on it should say that pages showing the display do not draw their own things in that range.

The system code can then save the reduced entries when it loads a star. It records whether the star had planets and whether the pictures were loaded, and a new restore call puts the saved entries back and rebuilds the glass and gray tables. Reloading the star instead would be wasteful. The restore does nothing for an invalid or unloaded star, and the leaders fade skips it in ship mode. The test should check that pixels inside the planet squares drawn in entries 192..255 use the loaded planet colours and all other pixels use the page palette, both after the fade and after moving to the next star and back.